RZValue cannot be passed to or taken from the framework's type system today. There is no way to hand the framework a reference to a value's contents, to build a value from a framework reference, or to order two values, so they cannot go into sorted framework containers. Values should take part in the framework directly, without copying their storage.

Today RZValue is a tagged union: an int type code plus a payload. It offers typed accessors, text forms and a parser. It has no link to ku::AnyReference, and nothing registers RZValueType with the framework. I want three entry points. toAnyReference wraps the value's own storage without copying: void for Invalid, the element list for Array, the scalar or TRZValueString for the scalar and string kinds, and bytes through TypeBinaryAdapter for Binary. Object has no framework counterpart, so it gets the empty reference. fromAnyReference builds a new value, and fillFromAnyReference converts in place by dispatching an RZValueConverter over the reference. A failure there leaves behind whatever was converted so far, and the comment must say so. I make toAnyReference take a non-const RZValue&, because a reference onto live storage has to be writable. The writing accessors on a value of their own type change nothing, so operator< can use const_cast safely and compare the two references. That gives the framework's order, and it must be a strict order. The header now needs platform/AnyReference.h. The registration goes in a namespace-scope static in the implementation file, and I should check that it runs before the first use. Tests should cover a round trip for each kind, including nested arrays, and that Object gives the empty reference. They should also check that a bad kind throws RZError, that writing through a reference changes the value, and that ordering is irreflexive and consistent.